The code that builds the invoice report lives in the generic report module and its namespace, next to the renderer, PDF export and template file code. It knows the invoice layout: which fields are staged in sw_djbdy, where st.rmf lives, and that the QR picture gets 555.bmp. The report module should stay a general engine that knows nothing about invoices. The invoice-specific report pieces belong with the rest of the invoice code. Every caller should then reach them from there, with no change in behaviour.

Today report/invoice_report.h declares qkdstFields, qkdstMeanings, qkdstRows, templatePath and prepareInvoice inside namespace report. They read the print staging rows from Tdbhouse, point at report/st.rmf under the program folder, and set the QR picture to 555.bmp before calling prepareReport. None of this is generic rendering. It is invoice knowledge placed in the report layer, which makes report depend on the data and invoice side. I move the file under invoice/ and put its functions in namespace invoice. Inside that file the generic types and calls (DataRow, PreparedReport, ReportTemplate, ReportObject, ObjectKind, loadTemplate, prepareReport) get a report:: qualifier. I qualify them rather than pulling in a using-declaration, so the boundary between the two layers stays easy to see.

Keeping the old header as a forwarding shim would leave the dependency in name, so I update every caller instead. In this command-line file that is the include, the template check and its error message in stagedInvoice, and the qkdstRows and prepareInvoice calls. It also covers the template lookup in testSheet, which still loads through report::loadTemplate. report::documentName, writePdf and testSheet stay in report because they are generic. Beyond this file, the entry tab, the benchmark and the PDF and CUPS tests get the same renames. The build files probably also list the source under report and need a look.

Behaviour should not change at all. The existing tests that copy st.rmf to templatePath and compare rendered output should pass as they are, with only the include and the qualified names updated. A successful build together with those tests is enough to confirm the move.